When a picture holds more than one PDF417 symbol, the reader returns only one of them and says nothing about the rest. A photo of a page with two stacked symbols loses one of them. The reader should return every symbol in a picture, once each, in order from the top of the page, and each with its four corners. The photo tests should also cover pictures saved as low-quality JPEG and pictures with two symbols. That way any regression shows up as missed symbols, a symbol read twice, or symbols in the wrong order.

The photo test today decodes each picture through DecodeGreyImage, which wraps the single-result DecodeImage. It counts a read whenever the decode succeeds, and expects the bytes to match the painted data. The new decoder entry DecodeGreyAll gets its results from ReadAllByPatterns on the global threshold, and on the local one only when nothing has been read yet. It skips a candidate that lies over a symbol already read, lets the older reading borrow corners from a matching pattern-located find, and sorts the results top to bottom, left to right with OrderOnPage. The tests need to cover all of that, not only the single entry.

For ReadsEachClassOfPhotos I'll add a second helper, DecodeAllGrey, next to DecodeGreyImage, so each picture goes through both entries. Each photo gets a list of expected strings: photo.data, plus photo.second when it isn't empty. If the single entry reads something, it must be one of those strings. The list from DecodeAll must never be empty. If its first result failed, it should be the only result, and the single entry must have failed too. Otherwise the single entry would be reading more than the full reader, which would be a regression. When the list holds successes, every result must be ok and have four corners, and the single entry's bytes should appear among them.

Order and uniqueness are the heart of it. I walk the expected list with one cursor and advance it for each symbol read. If a symbol is missing from what's left of the list, the check fails. That catches other data, a symbol out of order, and the same symbol read twice, all in one pass. I don't sort and compare, because then ordering wouldn't be pinned down. A picture counts toward the class minimum only when everything expected was read. For one-symbol classes that means one clean read, so their existing minimums keep their meaning. The fixtures gain Jpeg40 and TwoSymbols, and I'll set both minimums at 7 of 8, like most classes.

An edge case: OrderOnPage groups symbols whose centre lies within the first one's height into one line and orders that line from the left. TwoSymbols stacks the second symbol below the first with a gap, near upright, so "from the top" matches the painted order. I'll keep the comment on the test saying exactly that and not claim anything about side-by-side layouts.

In RandomDamageNeverGivesOtherText I also want the multi-candidate path to stay honest on damaged single-symbol photos. I'll call ReadAllByPatterns on the global threshold and then the local one, appending into the same vector with no grey view. Every decoded entry must equal the painted data, and the total must be at most one. The second threshold should skip the symbol the first one already read rather than add it again. This probably relies on the skip-over-read-symbol check working without the grey image; if it doesn't, the test will catch it.

The fixtures header now pulls in jpeglib and picture_load for the JPEG round trip, so the test target probably needs libjpeg linked. That still needs a look in the build files. I'll also add the algorithm, string and vector includes that the new checks use. The printed per-class line now uses the cached class name.